Loaded timing constraints need a lookup index over their path rules, and that index has to stay correct. Today the constraint set is an open field on the analysis, so any code can edit the rules after they are loaded and leave the index out of date. Constraints from the SDC reader and from default clocks should both arrive indexed, and outside code should be able to read them but not change them.

In build_query_index the analysis's constraints are read as a plain member. It walks each rule's from_nodes and to_nodes, each io_delay's nodes and the named_registers, and marks the oterm of each valid node as constrained. It also records, for each clock's sources, the clock's index against that source's oterm. It then swaps both maps into the analysis. The function only reads the constraints. I plan to move them behind a read-only constraints() accessor, so here the change is only from field access to the accessor call. I also plan to build the path-rule index once, at the end of ssc_read_sdc and ssc_default_clocks. I prefer that to rebuilding the index lazily on each query, or to leaving the field public and re-indexing here, because either way something could still change the rules between the indexing and a query.

The behaviour of this function must not change. Ids at or past data.nodes.size() and nodes with no oterm are still skipped. Clock indices follow clock order. Every other place that assigns to a->constraints needs a look: it probably needs a setter that re-indexes. A test should pin down that the constrained and clock-source maps come out the same as before, and that constraints from both loading paths arrive indexed.